The server's model documents are read leniently. A known key holding the wrong kind of value, null included, is read as if it were missing, so a malformed document passes for a valid one. One example is an effect with an unusable type name, whose folder the store would then sweep. Such documents need to be recognisable as not the ones the server means to publish.

Today the ServerJSON helpers, such as arrayValue, return nullptr or a default when a key is missing or not of the expected type. That leniency is fine for a key that is truly absent. It also hides a key that is present with the wrong type. Making the readers strict would break the lenient reading callers rely on. So I keep the readers as they are and add a separate check in the header: a small Kind vocabulary (String, Number, NumberList, ObjectList) and holdsWrongKind, which is true only when the key is present and holds something else. A missing key never counts as wrong, and a null counts as wrong.

The list kinds need the value to be an array, and every element must be a number or an object. An empty array passes. Callers then collect a wrongKinds flag. AllQFXModels checks its own keys and folds in each effect's flag, and AllQFXEffects also checks that its type string is a safe folder name. Tests should cover a missing key, null, a scalar where a list is expected, a mixed list and an empty list.